The request-info JSON can report pixel sides for a bitmap that the writers never draw, for example one they refuse as too large, and the sides are worked out apart from the code that draws. They may also drift from the drawing now that whole-dot geometry rounds rather than truncates. The info should give the turned sides the bitmap writers actually produce, or none when they draw none. The x-dimension should come from a per-symbology module width rather than the encoded grid.

Today RequestInfoJson fills in wide and high whenever settings.dpi is above zero by calling BitmapSidesOf. That always returns a pair of int64 sides, even when RenderBitmap would refuse the image as smaller than a pixel or too large. It is also a second copy of the size arithmetic. RenderBitmap now passes settings.geometry.wholeDots into PixelsFor and rounds in that case, so any separate computation risks giving a size one pixel off from the file. The fix is to have the writers' side answer the question: BitmapSides(settings, check) returns an optional pair, empty when nothing is drawn. RequestInfoJson takes that optional as a parameter instead of including the bitmap writer header itself. This keeps the info module free of output code, and the caller decides whether a bitmap is involved.

The x-dimension uses ModuleUnits, which reads grid.columns and grid.moduleWidth from the encoded symbol. I am moving that fact into SymbologyRow as moduleUnits, which defaults to 1 and is meant to be three for a square 2-D module, and reading SymbologyRowOf(settings.symbology).moduleUnits. I still need to check that every 2-D and stacked row sets this value, because a row left at the default would quietly report a linear x-dimension. Stacked symbols need the same check.

Callers of RequestInfoJson must now compute and pass the sides, probably only for bitmap actions. That includes kbc_request_info's path, and the new kbc_measure should agree with it. Tests should pin down three things. Info sides must equal a rendered PNG's dimensions, turned, with and without whole dots. Sides must be absent when the bitmap is too large. The x-dimension of a 2-D symbol must stay what it was.